JSON output fails today on instances of float or int subclasses, such as NumPy floats or a user's `class Price(float)`. These arrive wrapped as objects, and they fail both as values and as dict keys. json.dumps writes them as the number they stand for. The serializer should match that, so that data built with such numbers can be written out.

Right now `write` sends every `Value::Kind::Object` to the object branch. That branch only knows a few cases, such as `RealGroups`, so a wrapped float subclass probably ends in an unserializable error. `keyText` falls to the `default` TypeError ("keys must be str, int, float, bool or None"). Objects now report a host number, and `isFloat`/`isInt` return true for them, with `asDouble`/`asInt` returning the stored value. So the serializer only has to ask those predicates before it goes down the object path. It should not probe the foreign handle itself. I check float first so a float subclass goes through `floatText`, which handles NaN and infinity the same way a plain float does. An int goes through `pyfmt::repr`.

In `keyText`, the Object case sits under the Enum fallthrough. A non-integer enum therefore reaches the new checks, but its Value is an EnumValue and not an object, so `isFloat`/`isInt` are false and it still throws. Enum members are built as `ForeignObject` with `Member`, which stores no number, so they stay named and are not written as numbers. Tests should cover: a float subclass and an int subclass as values and as keys; a NaN subclass; an int too big for 64 bits, which still raises; and an enum member that still fails as before.